Looking up a text in one of our string lists gets slow as the list grows, because every search reads each text in turn. Lists built from large sessions, such as series colour tables and data-file summaries, do many such look-ups. I want long lists to find a text quickly. Matching should still ignore case, and when several texts are equal it must always give the first one. The text sorts should also be well defined: items with the same key keep their order, texts follow the user's collation, and numeric sorting places non-numbers and NaN predictably.

Today `clsStringList` holds a plain `QList` of shared items, and every case-blind lookup behind `AddStr`, `RemoveStr` and friends probably reads the items one by one. `clsStringListItem` exposes `Value` through `SV_PROPERTY`, which gives it a public setter, so any code holding an item can rename it. `Clear` only empties `m_Items`. In the sorting code, `isNumericText` builds a fresh `QLocale` on every call. The header says nothing about which item wins among equal texts, or how sorts treat ties and non-numbers.

The fix I want is a hashed index from a text's case-blind key to the index of its first item. I will build it lazily, and only for lists of at least a threshold size, so that short lists keep the cheap linear scan and pay nothing extra. I considered keeping the index exact through every change. Removals and moves shift every later index, though, so that would mean rewriting the hash each time. Instead, appends update the index directly and every other change drops it, and the next lookup on a long list rebuilds it. For the rebuild, I will walk from the end, so that the lowest index is the one left standing for each key. The index has to be `mutable` because lookups are `const`. I will document that a list is used by one thread at a time, since two threads could otherwise race on the lazy build.

The index is only correct if nothing changes a text behind the list's back. So `Value`'s setter becomes private, with `clsStringList` as a friend, while the getter stays public. That breaks `ColourTableNoValueAsBlank`, which renames the "-" entry in place. I will rework it to operate on a `QStringList` of the loaded values before they go into the table, and keep its "first case-blind match" behaviour. Other callers of the setter still need a search across the project.

For the edge cases: `Clear` must drop the index, and so must removals, moves and sorts. When an append adds a text whose key is already present, the existing index must not be overwritten. The caller may already have computed the key while searching, so I will let it pass that key along rather than make it twice. The sorts must be stable. `SortNumeric` orders by text up to the last key that is not a number, then by number. A NaN should go as soon as the items before it in the list have gone, which needs careful handling because NaN compares with nothing.

Tests should check lookups just below and at the threshold, and that the first of equal texts is the one returned. They should also check lookups after a removal, a move and a sort, to show that the index really was rebuilt. Sort stability and NaN placement need coverage too. A series-summary test that expects which of two case-differing texts is shown probably needs its expected value revisited.